Parsing can still run nearly twice as slow when the vector registers' upper halves are left dirty by other code, for example by a Qt library while it loads. The vzeroupper workaround needs to take effect reliably, including for parses made during static initialization, so this slowdown goes away everywhere.

Today ClearUpperVectorState caches the result of __builtin_cpu_supports("avx") in a function-local static and, when it is true, calls ZeroUpperAvx, which issues vzeroupper. This has two weak spots. First, __builtin_cpu_supports depends on the CPU model data that __builtin_cpu_init fills in. If a parse runs while static objects are being constructed, that data may not be set up yet, so the cached flag could come out false and stay false for the whole process. Calling __builtin_cpu_init inside the static's initializer, before the supports query, makes the one-time answer correct whenever the first parse happens. Second, ZeroUpperAvx is built with target("avx"), and if it were inlined into callers compiled without AVX, the compiler could refuse or handle it badly. Marking it noinline keeps the vzeroupper in its own AVX-enabled function.

I also want the comment to name the real source of the dirty state (Qt during load) and to describe the penalty as one seen on the processors we run on, not as a general claim. A useful test would run a parse from a static initializer on an AVX machine and check that vzeroupper is still executed, or that parse time stays normal.